Printing a pupil's evaluation sheet can hang the application. When the print system is slow or does not answer, the GUI thread sits waiting on the printer, and the user has no way out. The PDF fallback is no help here, because it also goes through the printer machinery. The page should still be drawn from the screen as it looks at that moment. After that, waiting on the printer must not freeze the interface. When the print system does not answer in time, the user should get the same offer to save the page as a PDF. That PDF must be written without contacting the print system.

Today `SheetDrawing::draw` records the widget and its visible child controls into a `QPicture` and plays it scaled onto the painter, all in one call. `printPage` takes the live `QWidget` and a `QPrinter`. It begins a painter on the printer, computes the printable rect from `printer.resolution()`, and draws the screen there. So the widget has to be painted at the same moment the printer is driven, and widgets can only be painted on the GUI thread. That ties the print-system wait to the GUI thread.

I want to separate capture from output. `record(screen)` returns a `Sheet`, which holds the picture's bytes and the screen's size. `play(sheet, painter, area)` rebuilds a `QPicture` from those bytes and draws it fitted and centred. `draw` stays as record-then-play for existing callers. The picture's data has to be copied deeply into a `QByteArray`. `QPicture` shares its buffer and moves its read position during playback, so handing the shared object to another thread, or playing it twice, would be fragile. Each `play` builds its own `QPicture` from the bytes, so one sheet can go to the printer and later to the PDF.

`printPage` should take a `QPagedPaintDevice` rather than a `QPrinter`. Then a `QPdfWriter` can use the same path and never ask the print system anything. Without `QPrinter`, the printable rect comes from `pageLayout().paintRectPixels(logicalDpiX())`, which is the device's own pixel scale. I should check that this matches `resolution()` for printers. For a `QPdfWriter` it should be the writer's resolution.

Around this, `PdfOffer` takes the sheet instead of redrawing the screen. It no longer needs `PrintingState` or the background colour, and it picks a locale page size when the layout is invalid. `SheetPrinter` records on the GUI thread and waits for the job with a timeout. Tests should pin three things. A recorded sheet played onto two devices gives the same output. `fitToArea` still centres and keeps the proportions. `printPage` on a `QPdfWriter` returns true and writes a file sized from the page layout.